Saving a row costs far more system time than it should when a trigger's statement runs at each save. Most of that time goes to memory being handed back to the system and taken again at every run. Saves, especially long runs of them, should stop paying these repeated system calls and page faults. Where the engine was already started elsewhere, the current defaults should stay.

Today configureEngineOnce sets one process-wide engine option before first use: it turns off SQLite's memory-status count through SQLITE_CONFIG_MEMSTATUS, because keeping that count takes a global lock on every allocation. The cause of the new cost is the page cache's default first block of 20 pages, about 87 KB. A statement's temporary table, such as a trigger's at every stored result, creates that block and drops it on each run. Because it sits at the top of the heap, the C library gives it back to the system and takes it again. Each run then pays two system calls and faults on 21 fresh pages, which is most of a result's system time.

I will also call SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes, so page caches take their pages one at a time. This goes in the same run-once lambda, because these options only take effect before the engine starts. If something else has already started it, both calls are refused and the defaults stay. The result is still unused apart from being evaluated. A test should show that repeated saves through a trigger still behave correctly. The memory effect probably needs a check on the heap as well.